Drawing the text batch is slower than it needs to be under Mesa's software rasteriser. The batch is handed to the driver as one large draw, and the driver cuts long draws into parts that split quads. It then falls back to per-pixel edge tests instead of filling each axis-aligned cell quad as a plain rectangle. The present workaround of switching to flat shading around the draw does not get that fast path either, and it needs direct GL calls. Batch drawing should take the rasteriser's fast path and produce the same picture.

Right now `drawBatch` makes the window's context active and looks up `glShadeModel` through `sf::Context::getFunction`, caching it in a static. It sets `GL_FLAT` around one `m_window->draw(m_batch, states)` and then restores `GL_SMOOTH`. That saves the colour interpolation. But Mesa's software rasteriser only draws an axis-aligned quad as one rectangle, with no edge tests and whole tiles at a time, when the draw it is given holds whole quads. It cuts longer draws into parts of 4,095 vertices. Six-vertex quads don't divide that, so every part after the first splits a quad. It also skips the rectangle path under flat shading, so the shade-model trick actively gets in the way.

My plan is to drop the shade-model switch entirely, along with the OpenGL header, the `setActive` call and the function-pointer lookup, and keep default smooth shading. Then I'll issue the batch in slices of at most `MAX_VERTICES_PER_DRAW` vertices, 4092, which is the largest multiple of six under 4,095. I'll use the pointer-and-count `draw` overload with `sf::Triangles` and the same `states`, so the texture is still read at draw time. The loop runs from `first = 0` in steps of the maximum and takes `std::min` of the remainder. An empty batch makes no draw call. The last slice is whole quads as long as the batch itself is, which it should be, since every glyph and cell is six vertices. I need to check that `<algorithm>` is available for `std::min`.

A test should show that a batch larger than 4092 vertices renders the same pixels as before. It should also check that every draw call's vertex count is a multiple of six and at most 4092, including for an empty batch and one of exactly 4092 vertices.